The test sources, starting with the seeded-folder test fixture header, do not follow one consistent style. Includes are out of alphabetical order, some lines run past the project's usual width, and multi-statement lambdas are crammed onto one line. The spacing before trailing comments also varies from file to file. Every later edit therefore risks mixing real changes with whitespace noise, and an automatic format check cannot pass. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that future diffs show only meaningful edits.

This header holds the seeded-folder fixture. Today `QPushButton` is included between `QDialog` and `QList`, which breaks the alphabetical order the other Qt includes follow. The `unitintrod` entry in `completeOrganisation()`, the signature of `showRecord`, and the `expectBox` call inside `expectSaveQuestion` each run longer than the surrounding code allows. `throughPage` puts its template header on its own line even though the whole declaration fits on one. Its lambda packs `driver(page); return 0;` onto a single line. None of this affects behaviour. It is simply what the formatter would do differently, so it keeps appearing as noise whenever someone touches the file.

Rather than fixing these spots by hand, I'd run the project's formatter over the test sources as a whole. The same pattern is probably spread across other files: the `FormNew` test's lambda in `run`, its trailing comments padded with three spaces, and `seed_loader.h` placed after `support/seededfolder.h`; the unit page source's constructor initializer and its `focus[]` table; and the empty `while` body in the instance-probe test. A partial hand pass would leave the formatter still reporting differences, while a full pass makes a format check meaningful afterwards.

A few cases need a careful look. The long Chinese literal in `completeOrganisation()` relies on adjacent-literal concatenation. After wrapping, both halves must stay next to each other under the same `QStringLiteral`, so the text stored for `unitintrod` stays identical. Wide CJK characters may be measured differently from their on-screen width, so a wrapped line can still look long. I should accept what the tool produces rather than fight it. The `focus[]` array in the unit page becomes one entry per line. Its order and count must stay the same, because it is indexed by the rule number that `brokenRule` returns.

No logic changes, so no new test is needed. The check is that the whole test suite builds and passes exactly as before. Running the formatter again in check mode over the touched files should then report nothing, and that is the thing worth pinning down in CI going forward.